Several test sources, including the Chimemove dialog test, do not match the project's formatting style. Some assertions run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check over the tests reports them. The tests should be brought into line with the configured style so that formatting them is a no-op. No test should change what it checks.

In the dialog test, the walk through the gather and upgrade states is correct, but several of its expectations are laid out badly. The check on the `userLine` label text and the `startsWith` check on the converter banner each sit on one line that is too long. The `ListLines()` and `ListFolder(data)` comparisons are hand-wrapped, with continuation lines aligned under the first element of the initializer list. The formatter would place those breaks differently. This looks like code written before the style was enforced on tests, or edited without running the formatter.

I'd rather apply the project's formatter than hand-tune the breaks, and I'd rather not add format-off guards around these blocks. Guards would keep the odd layout and leave every later editor to deal with it. For the same reason I won't exclude the tests directory from formatting. The other test files in the sweep need the same treatment: the log converter, common Qt and convert-logs tests all have over-long or hand-aligned expectations.

The main risk is an unintended change to meaning. The formatter only moves tokens between lines, so every string literal must come through byte for byte. Examples are the `\u00e9` in the user name, the `\t` prefixes in the list entries, and the backslash-heavy log records. Adjacent literals that are already split, such as the pair that stops a hex escape from running on in the codec test, must stay as two literals. Any merge or reflow there is something to look for in review. The log converter test probably also gets a small content edit alongside the reformat. Its message-area check compares against the message table text formatted with the count, plus a prefix and substring check, instead of one long literal. That edit needs a separate look, because it is the only part of the sweep that changes what is asserted.

Nothing new needs testing for this file. The dialog test should compile and pass exactly as before, with the same expected strings, button states and folder listing. The real check is that running the formatter over the touched test files afterwards produces no further edits.